The virtual printer always behaves as if its memory areas keep their old contents until a new section is committed. Real flash-backed printers lose an area's data as soon as writing starts (GS Q), and when GS I moves or resizes an area. This means updates that fail midway cannot be tested realistically. Scenarios need a way to opt into this erase behaviour. The scenario JSON must read and write it, and it must reject non-boolean values.

Today `BeginSection` only prepares the section buffer and leaves `areas[section.area].data` in place. `ApplyImageTable` carries an old area's data over whenever it fits in the new `areaSize`, so a target area whose old data fits never looks empty before a commit. I am adding a `flashErase` bool to `Scenario`, defaulting to false so existing scenarios keep their behaviour. When it is set, `BeginSection` clears the area's data and calls `Recompute` before switching to data mode. `ApplyImageTable` drops the carried-over data when the load address or size changes. Erasing at GS Q rather than at commit matters because the area must stay empty whatever happens to the section, including aborts, drops and NAKs. An area whose place does not change keeps its data even with flashErase on.

The scenario parser must list `flashErase` among the allowed keys. It must fail with "expected true or false" on non-boolean values, matching the `noAreas` message. `ScenarioToJson` must also write it so round-tripping works, and the header comment documenting the JSON format gets a line for it. In the JSON tests I want three things pinned down: the full-document read picks up `"flashErase": true`, a written scenario with the flag set reads back unchanged, and the string "yes" yields the error naming key 'flashErase'. The erase behaviour itself probably deserves printer-level tests too, which still need a look.